Several webview source files each keep their own private helper for deciding what counts as whitespace. Some use the HTML set of space characters, others trim only HTTP-style blanks. These copies can drift apart without anyone noticing. Whitespace handling should come from one shared place, with each use site plainly choosing HTML or HTTP whitespace.

This file has its own anonymous-namespace `is_space`, which accepts space, tab, newline, carriage return and form feed. `find_embedded_pictures` uses it to end an unquoted picture payload. `embedded_picture_bytes` uses it to skip blanks inside base64. The meta prescan file holds an identical copy under a different character order. The CSP policy parser and the range-header code each define a `trim` that strips only spaces and tabs. These are two distinct rules: HTML's five ASCII whitespace bytes and HTTP's optional whitespace. So I don't want a single merged helper. I want a shared header offering `is_html_space` and `trim_http_space`, and each caller picks the one that matches its spec.

Here the replacement is behaviour-neutral, since `is_html_space` must accept exactly the same five bytes the local copy did. Vertical tab must stay excluded. The same file-local copies go away in the prescan, policy and range files. A test should check `is_html_space` on those five bytes plus vertical tab and NUL. It should also check that `trim_http_space` removes spaces and tabs but leaves newlines in place.